The CSS tokenizer gets source text exactly as written. Carriage returns, form feeds, CR LF pairs and NUL characters therefore reach it raw, so they are not handled the way CSS syntax says. Line endings should act as newlines, and NUL should read as U+FFFD.

Today tokenizeCSS passes its input straight to Tokenizer(text).run(). Any newline handling inside the tokenizer then has to deal with CR, FF and CR LF itself, and a NUL code unit flows into identifiers and strings as a literal zero. CSS syntax defines a preprocessing step that runs before tokenizing. In that step CR LF, lone CR and FF all become LF, and NUL becomes U+FFFD. Doing it once at the entry point is simpler than teaching every consumer in the tokenizer about the extra characters. Inputs that contain none of CR, FF or NUL are common, so I first scan with find_first_of and tokenize the original view unchanged. Only otherwise do I build a normalized copy.

The special-character view must be built with an explicit length of 3. A plain literal would stop at the embedded NUL. A CR at the very end has no following LF, so the i + 1 check must guard that. The string the tokenizer receives is a local copy, so I should probably check that tokens own their values rather than point into the input. Tests should cover CR LF collapsing to a single newline, lone CR, FF, a trailing CR, and NUL becoming U+FFFD inside an identifier and inside a string.